Today the tool writes only to a named file, always as 16-bit PCM, with the LTC copied onto every channel. I want three things. First, to stream the file to standard output with --output=-, with every message then going to standard error so the audio stays clean. Second, to choose the sample depth with --depth. Third, to lay the LTC onto a channel of an existing recording with --mix, which takes its rate, channels and depth from that input. Writing should also be able to put the LTC on a single chosen channel.

Settings today has an outputPath with no way to mean standard output. The format is fixed at kPcm16 when the layout is built. timecodeChannel is read only by --analyze. broadcastChunks fills trackNames with "LTC" on every channel. I am adding toStandardOutput, a SampleFormat field, and a mix flag with mixPath. timecodeChannel now also means the one channel that carries the LTC when writing. storeOutput has to clear toStandardOutput, so that "-o -" keeps writing a file literally named "-", as it always has, while --output=- streams. The order of options matters: whichever output option comes last wins.

--mix takes the sample rate, channels and depth from its input, so it has to refuse those options when they are typed. For a useful error I record each such option as the user spelled it ("-s 48000", "--depth=24") in sampleRateGiven, channelsGiven and depthGiven, not just as a bool. durationGiven is only a bool: if no length is stated, a mix can probably take it from the input. Main also needs to know before scanning prints anything whether stdout carries audio, so that messages and usage go to standard error. So I expose writesStandardOutput(argc, argv). It is true when --output=- is the last of the output options and --analyze is not given.

Other code moves with this. The origination hash has to add depth, channel and mix only when they differ from the defaults, so old references stay the same. Track names come from the chosen channel, with "silence" on the rest. Progress appears only when the length is known, and a reader that goes away should probably end the run with 141. Tests should pin "-o -" against "--output=-", the last-output-wins rule, --mix rejecting typed rates, and the origination hash being unchanged for default settings.